The call-handling fuzz target keeps its own hand-written copy of what the main window does with each modem step. That copy skips parts of the real path: a hang-up never reaches a modem, redial is never exercised, and the log line is only built as a string, never written. Call handling now lives in a core object that the window also drives, so the target should drive that same object over a fake modem. Each input should still start from fresh settings and its own clock, so that a crash found by an input can be replayed alone.

Today the target builds a `CallRules`, feeds it each batch through `rules.feed` with an explicit timestamp, and passes every step to a local `apply` function. For a report, `apply` parses the text with `parseReport`, calls `FindRaion`, asks the book with `WhoCall`, and passes the result to `rules.report`. On `ActionHangUp` it calls `endCall` and `answered`, and unless the report is a repeat it builds a line with `callLogLine`. For a status it calls `statusShown`, and when a step carries a wave and a ring is active it plays the ring sound. A pending dial is faked by calling `rules.dialed()` directly.

All of that copies the window's behaviour by hand and will drift from it. The hang-up is also wrong: it only updates the rules, so no command ever goes to a modem. Redial timing never runs at all. The window now hands its call logic to a desk object it is given by reference, and the fixture builds that desk over a `FakeSerialDevice` and wires the book lookup into it. The right fix is for the fuzzer to do the same, rather than keep `apply` as a third copy. I could move `apply` into a shared helper, but that would still be a copy. Only the desk is what the program actually runs.

So the harness builds a `FakeSerialDevice` with DSR on, since the port most likely expects a modem present before it opens. It creates the desk on it, sets the lookup to `book().WhoCall`, and opens the port. The pending-answer case becomes a real dial of a short number when the top bit of `data[1]` is set. Each batch goes through `processBatch`, followed by `redialTick`, so redial decisions are reached on every batch. The device's output is cleared after each batch so commands from a long stream do not pile up. At the end the desk is closed. The entry and group builders now belong in a shared samples header that the fixture also uses. The book itself is still built once and only read from.

Time needs care. The desk reads the clock itself instead of taking `at`, so the target installs a test clock that returns `at`, captured by reference. The loop still advances `at` by one second per batch, so repeated reports can still fall inside one call or start a new one. The lambda captures a local variable, so the clock must be reset before returning. Otherwise the next input, or anything outside the target, could read a dead reference.

Logging now actually writes, because the desk writes the log itself. Left alone, every input would append to a real log file and slow the fuzzer. So `ini().LogFile` points at `/dev/null`. Settings are still reset per input first, so this override has to come after that reset. The three setting bytes and the batch size keep their meaning, and existing corpus entries still map to the same settings and batching.

To check it, I want existing corpus inputs to replay without new crashes. I also want an input with the dial bit set to get through a dial followed by a hang-up report. Each input must start from a fresh desk and settings, with nothing left behind for the next one: not the clock hook, not device output, not an open port. The window fixture's own tests, which now wire the same desk, are where the exact modem commands should be asserted. This target only has to survive whatever bytes it is given.